The file reading behind `run` and other script and trace input is unguarded. A folder given by mistake, or an endless or enormous input such as a device or pipe, is not refused with a clear message. The tool may read nothing, read forever, or fill memory. A read that fails partway is not reported either.

Separately, `--json` output from `call`, `list` and `run` is printed in its own way in each command. A file name that is not valid UTF-8 can break the JSON output of `run`. Exit codes are bare numbers rather than the tool's shared meanings.

Today `read_file` opens an `ifstream` in binary mode and streams `rdbuf()` into a `stringstream`. The only check is whether the stream opened. On many systems a directory opens without complaint, and the caller then gets an empty or failed read with no explanation. Copying `rdbuf()` in one go also has no upper bound, so an input that never ends keeps growing the buffer. A read error partway through is not reported.

I check for a folder first, using the `std::filesystem::is_directory` overload that takes an error code. That way a missing path does not throw there and still reaches the existing "cannot read" message. I then read in 64 KiB chunks, appending `gcount()` bytes each time. The loop condition also takes the last partial chunk, where `read` fails but `gcount()` is above zero. After each append I compare the total against a 64 MiB limit and throw a `UsageError` naming the file once it is exceeded. A file of exactly the limit still passes. Checking the size up front with `file_size` is tempting, but it says nothing useful for pipes or character devices, which is exactly where the endless case comes from. Bounding the read itself covers every kind of input. After the loop, `in.bad()` turns a real read failure into the same "cannot read" error instead of a truncated script.

For the JSON side, I route `cmd_call`, `cmd_list` and `cmd_run` through `print_json` from `output.h`, as the fault commands already do. In `run` I pass the file name through `as_utf8`, because nlohmann's dump throws on bytes that are not valid UTF-8, and a path can contain such bytes. The return values of `call` and `run` become `kExitDone` and `kExitFailed`, matching the other commands. `list` still returns 0, which is worth a look for consistency. The `<sstream>` include goes away and `<filesystem>` comes in.

Tests should pin down several things:
- a folder path yields the folder message;
- a file just over the limit is refused, while one at the limit is not;
- a binary file with NUL bytes comes back byte for byte;
- a nonexistent path still says it cannot be read;
- `run --json` on a file whose name is not valid UTF-8 prints JSON instead of throwing;
- the exit codes of `call` and `run` for passing and failing cases.